Several console tests each carry their own private copy of the same helper for building a simulated tank from a product name, a capacity and a measured volume. Every copy fixes density at 0.74 and level at 1200 mm. The station-switching test and the inventory test are two of these. Because the copies are duplicated, a change to the default tank has to be made in every file by hand, and the copies can drift apart without anyone noticing. The tests should build these ordinary tanks from one shared definition. Every station they simulate should stay exactly as it is today.

Right now this test file defines its own `tank(product, capacity, measured)` in file scope. It returns a `SimulatedTank` with the product converted from Latin-1, the given capacity and measured volume, density 0.74 and levelMm 1200. `centroStation` and `rodoviaStation` fill tanks 1 to 4 with it. Rodovia then turns off probeOnline on tank 4. The inventory test has a byte-for-byte identical copy. Nothing is wrong at runtime, but it is duplication. The obvious fix is to move the helper into the shared simulated-console support code, which every console test already links against.

I'll declare it in that shared header as `simpleTank` and define it in its source file, with a comment giving the defaults. I'm choosing a new, more specific name over keeping `tank`, for two reasons. A free function named `tank` in a shared header is too generic. It could also collide with locals or with any test that still has a file-scope `tank` of its own. This file needs to include simulated_console.h to see the declaration. The inventory test switches over the same way. Other test files may still carry a copy, so I should grep for remaining `tank(` helpers and either move them over or confirm they really differ.

The body must match the old one exactly. Density, level and the Latin-1 conversion matter, because product names like GASOLINA and the computed percentages feed the reports and tank drawings the tests check. Per-test tweaks such as probeOnline = false or byWeight = true stay applied after construction, so they are unaffected. No new test is needed. The existing station-switch and inventory tests should pass unchanged, and that proves the shared helper builds the same tanks.